When a CGI response folds a header field across lines and some of the folded parts are blank, the joined value picks up stray blanks. The value should join only non-blank parts, so re-reading it yields the same value.

The existing FoldedFieldIsJoined test only covers a fold where both parts carry text: "text/html;" followed by "charset=UTF-8" becomes "text/html; charset=UTF-8". Nothing pins down what happens when the field starts empty, as in "X-A:", or when a continuation line holds nothing but whitespace. The joining in ParseCgiResponse probably puts a single space before every continuation part. That would turn the example into something like " b" or "  b". Those blanks vanish if the value is written out and parsed again, so the result is not stable.

I want the join to skip blank parts, so no separator is added unless both sides have content. Trimming the final value is not the fix. The existing case needs its inner space kept, and the join should not depend on cleanup afterwards. The test keeps the original assertion and adds a response where "X-A:" is empty, followed by a whitespace-only fold and then " b". It expects Header("X-A") to be exactly "b". I still need to check the parser itself to change how it joins the parts.